Each ServiceProxy loads its own copy of the service description. So an application that runs several proxies side by side, one per thread, fetches and parses the WSDL once per proxy. We want proxies that call concurrently, each on its own connection, to be able to share one description that is loaded only once for all of them. A proxy built the usual way should keep working as it does today. This matters for multithreaded callers that want parallel queries without repeating the description fetch.

Today Impl holds a ServiceDescription by value. It is built from settings.WSDLLocation with a fetch lambda that calls the proxy's own HttpTransport. Invoke takes a reference to it. Nothing can be shared, and the fetch is tied to one proxy's transport. That transport also carries that proxy's calls, and one proxy serves one call at a time. A description used by several proxies therefore cannot fetch through any one of their transports.

I will make the member a std::shared_ptr<ServiceDescription> that is never null. A second constructor takes a shared description, and when it gets none, Impl makes its own exactly as before. For the shared case I add a factory, SharedServiceDescription. It gives the description its own HttpTransport, built from settings.transport and captured by shared_ptr in the fetch lambda so it lives as long as the description. The description serialises its lookups behind a mutex, and so the fetches made for them, which is why a single transport is enough there. Invoke only dereferences the pointer. When a shared description is passed in, settings.WSDLLocation goes unused, and the header should say so. The description side needs the mutex and the per-load cached answers, and the header needs to include service_description.h.

The test should build several proxies on separate threads with one shared description, make several calls on each, and expect no failures and the right record counts. It should also expect exactly one GET, a POST for every call, and as many distinct POST connections as there are proxies. Simulated server latency makes the calls actually overlap.